Drawing a small keyed piece of a surface, such as one glyph from a font sheet, is far slower than its size warrants, because it goes through the same path as drawing a whole picture. Small parts should draw quickly. They must still key exactly the same pixels as a whole-picture draw, including after the picture is painted again and its key changes.

Today every unstretched keyed blit in SdlVideoSurface::blt takes its pixels from keyedCopy(), the run-length encoded copy of the source. Encoding pays off when most of the picture is drawn. For a small part it costs a lot: each encoded row is walked from its start whatever part is wanted, and the rows above the part are walked too. So a glyph near the bottom of a sheet costs about as much as the whole sheet. My plan is to pick the source by area. If the part covers at least half the picture, it keeps using the encoded copy. Otherwise it uses a second surface, keyedPlain_, made with SDL_CreateRGBSurfaceFrom over the plain pixels. It has blending off and the color key set. Because it shares the plain pixels, repainting cannot make it stale. The only other thing it must follow is a key change, so setColorKey also updates it and drops it on failure. I would rather not make encoding lazy or per-row, since that would touch much more code.

The risk is that the two paths disagree about which pixels are keyed. The test draws a picture whole, then draws it again as 5×6 tiles onto a second surface filled with the same color, and compares every pixel. It runs two transparency patterns on the same Surface, so the second pass checks behavior after repainting. It runs in every format. The memory primary's flip change rides along separately.